The full-width case test for character comparison also checks that an internal fast-lowering helper matches wtolower for every code below 0x80 under country IDs 0 to 6. That couples the xchcmp test to an internal header. The test should check only how xchcmp behaves, so the helper can be reworked or dropped without breaking this file.

CaseOfDoubleWidthLettersFollowsTheCountry does two things today. In a block scoped to country 1, it asserts that xchcmp(0x2520, 0x2540, 0) is zero and that the same call with flag 1 is greater than zero. It then loops country IDs 0 through 6 and checks qstr::asian::lowerQuickly(c) against wtolower(c) for every c below 0x80. The loop is the only reason the file includes asian/quick_lower.h. It tests the helper, not comparison, so it breaks whenever that helper is renamed, inlined or removed. I suspect other work is doing one of those things, but I still need to confirm that.

I'll drop the loop and the include. The Japanese checks then sit directly at function scope under a single ScopedCountry, because the inner block no longer has a reason to exist. I could move the loop to a test owned by the helper. But if the helper is being removed or its contract changes, that test would break too, so I won't keep it here. If short-road lowering still needs coverage, it should go through xchcmp itself. That is a separate test, and I'll note it rather than add it now. Before finishing, I need to check that nothing else in this file uses the quick_lower header. I also need to check that the earlier AnswersAsThePlainRoad expectations still hold.